The raw unit scales for trip distance (1/6000 km) and fuel (1/16000 l) are written out as bare numbers like 6000, 600, 16000 and 1600 wherever values are formatted or charted. These should come from one shared definition so the scales cannot drift apart.

AppendCellText formats the distance column with whole kilometres from r.Distance / 6000 and the tenths digit from (r.Distance / 600) % 10. Fuel is done the same way with 16000 and 1600. The summary text and the chart's Kilometres and Litres helpers repeat these numbers. The only place that explains them is a comment in the TripRecord header. If anyone ever changes a scale, every copy has to be found by hand, and a missed 600 against 6000 would silently give a wrong tenths digit. So I am defining the per-kilometre and per-litre constants once, next to that units comment, and deriving the tenth-unit values from them by dividing by ten. That way the two can never disagree.

The arithmetic stays identical. The constants are std::uint32_t and the division is integer division, so the cells get the same digits as before. In the chart, the division still takes place in double after the static_cast. A test should check a distance and a fuel cell, plus the summary text, for a few raw values near unit boundaries, including values just below and above a tenth.